Today a pooled memory block that is still in use when its pool is released ends up dangling. For the circle pool, such a block points into a freed chunk. The pool must stay alive until every block it handed out has come back, so users can release the pool and their blocks in any order.

Right now the circle pool's destructor frees every chunk, including chunks that still have blocks in blocksInUse. It clears those blocks' chunk and parent pointers and releases them, so their data pointers aim at freed memory, and the header comment simply warns that the pool must outlive its blocks. The fixed pool also detaches in-use blocks and lets them keep their own buffers. ReturnBlock takes an interface pointer and uses FromInterface with a typeid check to guard against foreign or detached blocks. I'd rather not give each block a reference on the pool through AddRef. I'll add a hold count to IZtRobotMemoryBlockParent instead: one hold for the owner and one per block handed out. Release goes through ReleaseOwnerReference, and the last hold deletes the pool.

Because of that, the destructor only ever sees spare blocks, so the detach logic goes. ReturnBlock becomes private, takes a CZtRobotMemoryBlock, and loses its checks. GetBlock must call HoldForBlock while it hands a block out, and the block's Release has to call TakeBack. I don't touch the block after TakeBack, because the pool may be gone by then. Tests should cover two cases. First, releasing the pool before a block, then writing to the block and releasing it, with no fault and with the pool deleted at that moment. Second, that a pool with no blocks out still goes away on its own Release.